When a file has more planes than the machine has colours, vprint's warning always reads "planes N to M have no heads and are not printed". With exactly one extra plane this comes out as "planes 4 to 4". The warning also does not say what this means for the result: the sheet cannot equal the file.

Warnings, the note and an unequal comparison should also appear on standard error, one "vprint: ..." line each. A file printed whole and equal should leave standard error empty. The report should be saved to report.txt in the output folder as well as printed to standard output.

Today RunVprint builds the plane warning from a single template: "planes" plus profile.colours, "to", and report.planes - 1. Five planes on a four-colour profile therefore reads "planes 4 to 4 have no heads and are". I'll make the clause depend on the excess. When report.planes - profile.colours is 1 the text becomes "plane N has no heads and is". Otherwise it keeps the range. Both forms end with "not printed, so the sheet cannot equal the file", so the reader knows why the comparison fails. The warning still goes into report.warnings, so the report text carries the new wording too.

Standard error gets its own formatter, VprintErrorText, rather than reuse of VprintReportText. The report is "key: value" lines for the folder and standard output. Standard error wants only what needs attention, each line prefixed "vprint:". It emits each warning as "vprint: warning: ...", then the note, then a mismatch line pointing at report.txt. The mismatch line appears only when a comparison was actually made (comparison non-empty) and the sheet is not equal. A run that never got to compare should not claim the sheet differs.

So that this can be tested without a process, I'll add VprintMain, which takes argv and two streams. It parses first and returns straight away on an error or --help. It then runs, writes the report to out and the error text to err, and writes report.txt atomically, but only if opts.out is a directory. If that write fails it reports the failure and returns toolcli::kExitFailed; otherwise it passes RunVprint's code through. Both functions need declarations in the header. The real main probably should call VprintMain, which still needs a look.

The test should cover 4, 5 and 8 planes on S-small. It should pin the exact singular and plural stderr lines, an empty stderr for 4 planes, and report.txt matching stdout. It should also expect exit status 1 for the extra-plane cases; whether RunVprint already returns 1 there needs checking.